The front-desk page tests (bookings, calendar, housekeeping and others) run on their own rig, separate from the screen rig the other screen tests use. It starts and talks to the development server its own way, so the setup is duplicated and the two drift apart. I want every screen test on one shared rig. That includes screenshot rows in French as well as Arabic and English, light and dark. The shared rig must also be able to start with nobody signed in, so the sign-in screens and dialogs can be tested through it. One set of helpers keeps these tests consistent and cheaper to maintain.

Today `ScreenRig` always signs the partner in during construction. It asks for a code for the hard-coded number "0555 12 34 56" and verifies "123456". That suits the pages, but the sign-in screens need a rig where nobody is signed in yet. I'll add a `phone` field to `Options` with that same number as its default. Every existing caller keeps the signed-in rig, and only when `phone` is empty does the constructor skip `requestCode`/`verify`. A `signIn(rig, phone)` helper then does it later with another number and checks that the stage reaches `AuthStage::SignedIn`. A second boolean option would be the other obvious route, but tests need to choose the number anyway, so one field carries both things.

The front-desk tests currently pull everything from their own header under the `deskrig` namespace. Their fixture holds the rig by value and calls `rig.start()`. `openPage(language, size)` takes the language, the page is held with `.get()`, and searches are counted from a relay's raw `requestLines`. I'm moving the useful parts into `testrig`: `PageFixture`, `child`, `unitWithQuantity` and `bookToday`. The last two become free functions over a `StayController` or a `ScreenRig` rather than members of the old rig. Language and brightness become rig options, so `openPage` only takes a size.

To shoot several rows in one test function, `PageFixture::start(options)` must rebuild the rig. The fixture therefore holds a `std::unique_ptr<ScreenRig>` and resets it before making the next one. The page is created as a child of the rig's window and dies with it. For that reason it is a `QPointer`, and `start` and `tearDown` null it before resetting the rig, so nothing points into a freed window. `screenshotRowsWithFrench` adds "fr" and "fr-dark" to the existing rows. `screenshotRowOptions` turns the row's `language`/`dark` into `Options` for `start`.

Some views need no server, and some states don't exist in the development server's demo. For the first, `Host` is a themed window with its own `LocaleController` and `Appearance`. Its destructor closes dialogs, drains, and puts the UI language back to "en" so a test in Arabic doesn't leak into the next one. For the second, `ScriptedStay` runs a `StayController` over an `ApiRig` with the stay script installed: one property "org1", one unit, bookings permissions, and a clock held at a fixed `now`. It needs an alert memory that remembers nothing, so every booking counts as new. Teardown order matters: dispose the controller and drain before resetting it, the api, and finally stopping the rig. `ScriptedServer` gives the sign-in client a scripted server for replies the development server can't produce, sharing the rig's token store.

Edge cases matter here. `bookToday` skips inactive units and those with `minNights > 1`. It catches the server's refusal when a unit is already taken tonight and moves on, returning an empty id if none is free. `unitWithQuantity` and `child` abort with `qFatal` rather than hand back a null, so a missing widget names itself. The `demo` helpers find a booking in a window 60 days back to 90 ahead of the market's today, and build paths under "org-yasmine". `stay_days.h` is included twice; I'm assuming its include guard makes that harmless, but that's worth a glance.

Every front-desk test then switches to `testrig`, `page.data()`, `start()` and `rig->`. Search counting should read `rig->http().requestsTo("GET", …)` and look for a `q` query item instead of scanning raw lines. The old front-desk header can probably go once nothing includes it. The tests should pin three things: each page still renders and searches under the shared rig, screenshots come out for all six rows, and a rig made with an empty phone starts signed out and reaches SignedIn after `signIn`.